The preview window controller resets each name and address review row's "as loaded" values from the reviewed values by hand, field by field, in four places. The copies can drift apart when a field is added or missed. The reset should be defined once per row type, so every path stays consistent.

Today GooglePreviewWindowController copies aFirst, aMiddle, aLast, aNick, aCo and isCompany into their o-counterparts when it builds a row in nameRowFor. It does the same in namesSent after a row is accepted. The address side repeats the six-field copy from aLine1 through aCountry in addrsForContact and addressesSent. Each list is written out separately, so adding a field to NameReviewRow or AddressReviewRow means finding and updating every copy. Missing one would leave a stale baseline, and the row would then look changed, or unchanged, when it isn't.

I'll put a small member on each struct that makes the reviewed values the loaded ones, and call it from those four spots. It belongs on the struct rather than as a controller helper because the struct owns its fields. The member covers only the a→o fields. Handling of delta, gDelta and oImage stays at the call sites, since namesSent sets those conditionally (oImage only when the portrait didn't fail). A test should check that after the call every o field equals its a field, including oisCompany.